The data module class is still named TDataModule1. That name says nothing about what the class is, and it clashes with the descriptive names used across the jianjie code. Rename it throughout the project, and give its odd underscore-style members descriptive names too, while keeping behaviour exactly the same.

The LoginJob header forward-declares data::TDataModule1. It takes that class by reference in its constructor and keeps it as m_module. The name is unclear, and so is Get_Date_Time, which the login flow calls on the module after it fills in the session. Other members follow the same style, such as SingleFieldSearch's Search_One_Field, and the main window class is still Tmain. I want one consistent rename: the class becomes data::DataModule, the clock call becomes refreshServerClock, and the others become camelCase names. A typedef alias would leave the old name alive and the code would stay confusing, so I am doing a straight rename.

In this header that means changing the forward declaration, the constructor parameter and the member type. The implementation also needs its include and the method call updated. The same edit goes through every other holder of the module, including TableRights, AccessRecordQuery, AccountRights, BrowserRecords, LabelPrintJob and SingleFieldSearch, plus the tests. Nothing should change at runtime. The existing LoginJob and record page tests should pass unchanged once they build against DataModule and MainWindow.